Member names are capped at 255 characters, but a file name holds 255 bytes, so a name with accented letters can pass and then fail as a file. A name longer than that should not spoil the whole sheet either: it should be set aside while the other members are read.

Today `nomValide` refuses a name whose `size()` exceeds `NomMax`, which is 255 characters. That counts QChars, not the bytes the working folder's file name takes. Two hundred "é" plus ".Tmp" is 204 characters, so it passes, yet it takes 404 bytes once encoded as a file name. I want the limit measured on `QFile::encodeName(nom)`, against a 255-byte `NomFichierMax` in the header. The reader also uses `NomMax` as the bound on name blocks. So a stored name over 255 bytes currently makes `vues` call the whole file damaged, and makes `commenceCommeFiche` reject it. The container itself sets no such bound. Such a name should instead be read, passed over and reported in `*ecartes`, like "sub/x.Tmp".

The tests should pin the boundary in the stored-names table. Exactly 255 ASCII characters is accepted and 256 is refused. The 204-character accented name is refused, which a character count would wrongly accept. Its byte count probably assumes the usual UTF-8 file-name encoding, so that is worth a comment. The header comments on `nomValide`, `vues` and `commenceCommeFiche` need the same wording about bytes.